When the JIT is enabled, there is no way to see afterwards what it did with a program: which functions and loops became hot, how many compiled, how many native runs failed their guards, how direct calls fared, and why code was rejected. Tuning it or finding the constructs that keep hot code in the interpreter means guessing. I want a "stats" diagnostic mode that, at the end of a run, prints a stable, line-oriented summary of these counts. It should rank the prototypes with the most guard failures and the most frequent rejection sites, with source and line, so the worst offenders stand out.

The JIT already has a configuration entry point, `sqjit_configure`, which takes three strings, and the tests drive it with small scripts through `Run`, `Proto` and `ResultText`. What the JIT decides at run time leaves no trace a user can read. Whether a prototype compiled, fell back after a guard, or was rejected for an unsupported opcode is only visible by stepping through it. I want a diagnostics module, probably a new `sqjit_diag` header, that keeps counters for each event and prints them when asked under a "stats" mode.

I prefer aggregated counters dumped once over logging each event as it happens. A per-event trace of a real script would be enormous and would interleave with program output, while a summary answers the usual questions directly. The report opens with six summary lines that are always printed: proto entries/hot/compile/success/fail, proto exec attempts, direct calls, loops, reject totals with the count of unique reasons, and backoff. Detail sections follow only when there is something to show: reject categories, reject reasons, a ranking of prototypes by guard failures (`proto_guard`), a blank line, and a ranking of reject sites with name, source, line and instruction pointer. I will key reject sites by prototype and ip, so the same site rejected repeatedly counts up instead of appearing several times.

Since the counters are process-wide, every test has to start and end with `sqjit_diag_reset`, or earlier tests would leak into the numbers. The output goes to stdout, so the tests can capture it with gtest's stdout capture and compare it line by line. The third configure argument is "0" in one test and null in the other. I need to check that a null value is accepted and that "0" means what I expect for stats.

Several edge cases shape the expected numbers. Main chunks take variable arguments, so they count as entries but never compile successfully. The small script, configured with a null third argument, reports enters=1, hot=0. A float argument to `add` fails the guard on both the direct-call path and the frame path. It should count once under direct calls (miss=1, guard_fail=1) and once under exec guard_fail, and the per-prototype line shows guard_fail=2. A function using TYPEOF is rejected as "unsupported opcode". The loop in the second chunk is offered once, compiled, and rejected because it contains a call. A main chunk has no global name, so its line is labelled `main` and its pointer can't be formatted ahead of time. The test checks its fixed parts and the `0x` prefix instead.

Ordering has to be deterministic. The category and reason lines tie at count=1, and the test fixes the order they come out in, so the sort needs a stable tie-break, not hash-map iteration order. Ranks start at 1 within each section. A reject site with no entries should just leave its section out, and the blank separator should only appear when the site section follows.

The tests should pin two things. First, the full report for a program that exercises every path: compiled-and-run, guard failure, direct-call miss, opcode reject, loop call reject. Second, the exact six-line output for trivial code with nothing hot, which shows that empty sections print nothing. The arithmetic result, 9, confirms that the interpreter fallbacks still give correct answers while stats are being collected.